The device simulator cannot yet stand in for a device that stops responding. Its faults only drop single block acknowledgements. Tests need a device that still logs requests on the serial line and over UDP but neither acts on them nor answers, and that can speak again later. Without it, the station's time-out handling goes untested.

Today the Simulator always answers. In handleFrame, a frame that passes its checks goes on to the model under the mutex and gets a payload, and readUdp always asks the model for an answer. The only faults are per-block ones like dropBlockAck, and clearFaults resets those. To test how a station behaves when the device goes quiet, I want a single switch on the Simulator that both transports read. I'll keep it as a std::atomic<bool> silent_ next to stopping_, because the serial and UDP paths probably run off the simulator's own thread while the test flips it from the main thread. The switch is set through goSilent(bool), which defaults to true, and goSilent(false) brings the device back.

In handleFrame I'll add the check to the r.ok() condition, and in readUdp I'll put it on the block that talks to the model. The request record is still filled in and logged, but nothing is applied and no reply goes out. A frame with a bad CRC keeps its verdict as before. I'm not tying this to clearFaults. That way it stays an explicit, separate state, although it's worth checking whether tests expect clearFaults to reset it too. Tests should pin two things: while silent, the station's time-out path ends its waits and the model state stays unchanged; after goSilent(false), answers resume.